The CAD dialog has no way to draw connected lines in one go, and no way to measure a distance between two points. Drawing a closed plate outline means starting the line tool once for every edge and typing each corner twice. Users want a "Linienzug" (polyline) tool that chains lines until they close it or end it, and a "Messen" (measure) tool. Pressing Enter should also repeat the last operation, as it does in other CAD programs.

Right now CCadDlg only knows single-segment operations. Line, arc and paste each keep their own state, such as m_ptArcStart. Nothing remembers which button started the current operation, so Enter has nothing to repeat. For a chain I need three pieces of state: the first point, so a click there can close the loop; the id of the first line; and a count of lines, so I can tell whether the chain has anything to close or end. I declare ChainPointSet, ContinueChain and MeasurePointSet for the new actions, and OnMouseDropped and OnEnterKey for the ways a chain ends. These live in a separate ChainActions.cpp rather than growing the existing handlers. I considered reusing ACTION_LINE_END in a loop, but that has no memory of the chain's start.

The other places to update include StartOperation, which records m_nLastOperation, and the step tables. The typed-angle handling must also accept ACTION_POLYLINE_NEXT, and m_bTypedAngle must reset at each step so the angle does not leak into the next segment. A test should draw the plate as one chain and close it by clicking near the first point. It should then check that the dialog is idle and that the history holds one step per line.